When a read runs from the window and the file chosen for its bytes cannot be written, such as a path in a missing directory, the read has to fail with the save-failure status. It must not report PASS. Otherwise the operator thinks the data was saved when it was not.

In window mode, DEV_Read probably writes the bytes it reads to settings.readResultPath. I have to check what happens when that write fails. The risk is that the flow treats the device read as the whole job, so a failed file open or write gets ignored and WM_FLOW_PASS still goes to the main window. The fix belongs where the result is saved: a failed save should set msg::kSaveFileDataFail as the last status, make DEV_Read return 0, and stop before any pass notification. I would rather not check the path up front, because that would still miss write errors that happen after the file opens.

The test prepares a "tq7704" device and installs a RecordingWindow as the main window. It asserts that the front end is not in command-line mode, so the window path is the one exercised. It points readResultPath at "/nonexistent-dir/read.bin". Then it pins down three things: DEV_Read returns 0, LastStatus is kSaveFileDataFail, and the window never receives WM_FLOW_PASS.